The lift operations (uploading device parameters, address and map table, downloading lift parameters, the lift action, and starting and stopping a trace) reach the communication bus implicitly instead of being handed the bus they should talk through. Callers cannot see which bus an operation uses. Tests depend on a fake bus happening to be the one the code picks up. The same holds for the other device families. Every such operation should take the bus it works on as an explicit argument. The lift tests should then drive the lift operations through their fake bus directly.

Right now the lift helpers take only the device, sometimes a progress sink, and for LiftAction a control address. StartLiftTrace and StopLiftTrace take nothing. Inside, they build commands and call the shared execute helpers, which must find a bus on their own. The tests construct a fake `bus`, queue replies and timeouts on it, and then inspect `bus.SentFrames()`. So the fake probably registers itself somewhere process-wide, and the operations pick it up from there. That coupling is invisible at the call site.

The fix is to thread a `TBus&` through the whole chain. The shared helpers become `ExecuteForReply(bus, cmd, failMsg)` and `ExecuteForSuccess(bus, cmd, ...)`. The lift internals follow: `ReadLiftParams(bus, failMsg)` and `SendMapEntries(bus, cmds, progress)`. The public operations then become `UploadDeviceParams(lift, bus, progress)`, `UploadLiftAddress(lift, bus)`, `UploadMapTable(lift, bus, progress)`, `DownloadLiftParams(lift, bus, progress)`, `LiftAction(lift, ctrlAddr, bus)`, and `StartLiftTrace(bus)` / `StopLiftTrace(bus)`. I considered keeping the implicit lookup and adding bus-taking overloads beside it. That would leave two ways in and would not make the dependency visible, so I am changing the signatures outright.

The bus goes after the device and before the progress sink, matching the order the KLA and Pirn/Vexa tests will use as well. LiftAction is the exception, with the bus going last after the control address.

The sequence tables have to follow. `LiftSequence` stores upload steps and download areas as lambdas over `(TBaseDevice&, IProgress&)`, and the `UploadDeviceInfo` hook as a lambda over `(TBaseDevice&)`. These become `(TBaseDevice&, TBus&, IProgress&)`, and the info hook becomes `(TBaseDevice&, TBus&)`. Whatever runs those sequences then has to supply a bus; I still need to look at where that caller gets its bus from. The common tag steps (`UploadProjectName`, `UploadDeviceName`, `DownloadTags`) and the other device families (KLA, Pirn, Vexa) need the same treatment. Otherwise the shared execute helpers cannot lose their implicit lookup.

One thing stays global: `Bus::TraceCode()` is still read as a static. The trace tests keep asserting it is the default after a failed start, 0x65 after a successful start, and still 0x65 after stop. I am not moving the trace code onto the bus instance here. Only the transport is explicit, so those assertions should hold unchanged.

In this test file the change is mechanical: each call gains the local `bus`. The trace test lambdas currently capture nothing (`[]`), so they have to become `[&]` to reach `bus`. I must not miss that or they won't compile. The assertions themselves should not change. These include the frame counts (1 + rows for the download), the payload `"0" + index` for the lift action, and the 0x66 code on the stop frame. They also include the fail texts, such as the partial-write note built from `DeviceHoldsFrames` with 2 of `kDALIFTDims.Rows()`, and the lift keeping its one surviving map item after a failed upload.

What the tests should pin down is that the frames land on, and replies come from, exactly the bus passed in, with behaviour otherwise identical. Existing checks against `bus.SentFrames()` already cover that once the bus is passed explicitly. The failure paths, queued timeouts and refused rows, must still produce the same messages and leave device state as before. That shows that threading the bus did not reorder sends or change how partial failures are reported.